The fast record route serves only layouts whose columns are cut or trimmed. Any layout that asks for quoting falls back to the slower plan-and-check path, even though many records are short and plain. Quoted output should also go through the fast route, giving exactly the line the plain path writes, so that common CSV outputs keep the speed.

Today FastShape carries a trim flag but nothing for quoting, so a quoted layout never reaches the kernels. appendColumns copies each column with wide moves and reserves room for MaxBytes plus a delimiter per column. For quoting I add a `quote` flag to the shape. Each kernel builds two 64-bit masks from the record's bytes, limited to masks.inRecord: one for the delimiter, '"', CR or LF, and one for '"' alone. A column is quoted when any marked byte falls within its span. I take that span before trimming. That is sound because none of those bytes is a blank, so trimming cannot remove them.

When the column holds a '"', I copy it byte by byte and double each quote. Otherwise the wide copy stays and the two quotes are written around it. The buffer needs two more bytes per column plus one per '"' in the record, which is popcount of the quote mask. The shape-building code that accepts layouts probably also has to let quote through. The randomized comparison with the plain twin should carry the quote option, so that delimiters, quotes, CR and LF in columns, with and without trimming, match on both vector paths.